The bulk-download benchmark compares a straight loopback download against one relayed through the engine's SOCKS5 port, and it judges the engine by a ratio target of 0.85. On loopback, though, every path is limited by the CPU rather than by a link. A relayed stream crosses the TCP stack twice and needs an extra busy thread, so no relay can reach the straight rate. The benchmark should also report the best rate any relay can reach on the same machine, so the engine's number can be read against a fair ceiling.

Today the benchmark starts a bulk server that sends 1 GiB to each client and then closes. It also starts the engine with a SOCKS5 listener. Over 5 rounds it downloads straight from the server and then through SOCKS5, takes the median of each, and prints both rates and their ratio against a 0.85 target. That ratio mixes two costs. One is the cost of relaying at all: data enters and leaves the kernel twice, and a third thread has to be scheduled. The other is the engine's own overhead. On loopback the first cost alone can push the ratio below target, and the output cannot tell the two apart.

To separate them, I want a baseline relay that costs as little as a relay can. A thread that accepts a client, connects to the server, and moves the bytes with splice through a pipe never copies data into user space. It has no event loop and no protocol. It uses blocking calls, one connection at a time, which is enough because the benchmark downloads serially. I enlarge the pipe with F_SETPIPE_SZ to 1 MiB and splice in chunks of that size. A short write to the client has to loop until the moved count is drained. A return of zero or less from the server side means the download is finished. A failure on the client side is a real error, so it calls fail. The thread exits when accept fails, which happens after I shut down and close its listener at teardown. That has to come after the rates are printed and before the server listener is stopped, so the relay is never left blocked on a server connection.

I could have written a plain read/write relay instead, but that would add user-space copies and would no longer be a lower bound on relay cost. I could also have reasoned about the gap in comments only, but a number measured on the same machine, in the same run, is what makes the result believable. Printing hardware_concurrency helps too, because a machine with few CPUs makes the three-thread path suffer more.

The three paths run in turn inside each round: straight, kernel relay, then engine. A slow spell of the machine then hurts all of them alike, rather than landing on one path's whole batch. I raise the round count from 5 to 7 so the median of three interleaved series is steadier, even though each round now moves a third gigabyte.

The server loop must close each client once the send ends, so the relay's splice from the server sees end-of-file and stops. From the context, the server appears to close its client at the end of each iteration already, but I will make sure of that, because a relay that never sees EOF would hang the benchmark. The output gains a kernel-relay line and two more ratios: the kernel relay against straight, labelled as the most any relay reaches here, and the engine against the kernel relay. The 0.85 target against straight stays as it is. listenLoopback and connectLoopback are reused from the shared helpers, and I should check that listenLoopback fills in the port it picked.

As a check, a run should finish without hanging at teardown. The kernel relay's rate should land at or below the straight rate, and engine / kernel-only relay should show how far the engine itself falls short of the best a relay can do on that machine.